When decoded SMS text is converted to the GSM septet character set, escape pairs in the data can push the output past the callers' text buffer. Long messages full of escape pairs should still decode in full without exceeding that buffer.

DecodeData sizes out_max from the character count and the target set, then caps it at SMS_TEXT_OUT_MAX, the size of the callers' buffer. The cap is the same for every target. Toward ALPHA_GSM_SEPTET, though, each escape pair takes one byte beyond out_max, so a text with many pairs can write past SMS_TEXT_OUT_MAX. `pairs` is already counted from the incoming text, and the output can hold no more pairs than that. So I lower the room to SMS_TEXT_OUT_MAX minus pairs for the septet target only. If pairs reaches the buffer size, I clamp the room to 1 rather than letting the unsigned subtraction wrap. Changing the converter's escape handling instead would affect every other caller, so I keep the fix local to the caller's bound.

The tests should pin down three things. First, 255 bytes that alternate 0x1B with 0x28 and end in 0x41 decode toward septets to exactly 255 bytes. Second, longer input toward UCS2 is still cut at 640. Third, the same input as IRA gives 510.